When the header of an ASCII stack input is broken, the tool only says "incomplete header in input file X", with no hint of where or why. Users must hunt through twelve keyword/number entries by hand. The report should say which number was rejected, on which line, and in which precision, in the same wording the values section already uses. When the input simply ends, it should say how many of the header entries were read whole. A number that runs straight into other bytes, such as "3-4", is currently accepted, and it should be rejected instead. The reference model has to agree with all of this.

Today `readHeader` runs all `kHeaderEntries` iterations no matter what happens. It calls `extractWord` and `extractNumber` each time, copies `holder` into the entry, and checks `readFailed()` and `failed_` only at the end. A bad third entry therefore still drives nine more extractions over whatever follows it. The result is `IncompleteHeader` with no word, no line and no count, so the driver has nothing to print beyond the file name. The reference model in `convertAs` has the same shape: it keeps looping after a failure and then returns a bare `IncompleteHeader`.

I want the header loop to stop at the first entry that fails. A read error still comes first and wins. Otherwise a separate `headerFailure(entry)` builds the result, recording `headerEntries` as the number of entries read whole. If the number was rejected (`rejected_` is set), it also records the word that holds it and its line. For this I reuse `words_.wordEndingAt` the way `describeRejectedItem` already does. If the input ended before the keyword or the number, there is no word, and the driver says the input ends after N of the twelve entries. The driver's "is not a valid number in … precision" text moves into one helper, so the header report and the early-values report read the same way.

The second defect is in `extractNumber`. After `scanNumber` stops, nothing checks which byte it stopped on. "3-4" converts as 3, and the "-4" is left over to become the next keyword or item. I will flag a number as rejected when the byte after it is not white space. This applies both inside a block and when the number is assembled across blocks, which is why `assembleAcrossBlocks` needs to report back whether a byte other than white space stops the number. The value is still stored, as the doc comment promises, but the item counts as rejected. `extractNumber` probably serves the values section too, so "3-4" among the values should now end them early, and that needs a look in the tests. The model gets the same rule through a `peek` after extraction.

Describing a rejected word should not mean reading it to its end, since a rejected header word could be arbitrarily long. I am adding an `onlyKept` mode to `takeWord` that stops once `kept` holds `keep` bytes. For the header, that is all the report needs, because reading stops there anyway. In `describeRejectedItem`, the shown prefix already decides `looksLikeNumber`. Only when the prefix does not look like a number do I finish the word with plain `takeWord()`, check for a read error, and move on to the next word. For that next word, `mayStillLookLikeNumber` replaces the fixed three-byte limit, so I read only as far as its first bytes decide the question.

There are edge cases to handle. A keyword followed by end of input counts that entry as not whole and carries no word. A read error while taking the rejected word must still produce `ReadError`, not a half-filled header failure. If `kept` is already full, `room` is zero and `takeWord` returns at once. `ConversionResult` and `ModelOutcome`/`ModelResult` gain `headerEntries`, defaulted to 0, so the defaulted `operator==` compares it as well.

Tests should pin these down. A rejected header number, including a run-on one like "3-4", should give `IncompleteHeader` with the right entry count, word and line. A header cut off before a keyword, and one cut off before a number, should each give the count and an empty word. A read error inside the header should still give `ReadError`. Both driver messages should be checked exactly, and the reader and the model should agree on all of these cases. A very long rejected word should be reported with only its kept prefix.